The main window and the screens of the right pane each carry their own copy of the Alt-letter handling that keeps the menu bar and a screen's buttons from taking the same letter by turns. I want that behaviour in one shared place and used by both, so the two cannot drift apart. I also want the toolbar to follow what the overview lists, not poll on a 250 ms timer.

Today CMainFrame::event and CScreen::event each catch a ShortcutOverride for an Alt-letter, accept it, and install an event filter on the focused widget. They remember that widget in a QPointer and, in the main frame, the chosen menu in m_pMnemonicMenu. The next KeyPress in that widget then opens the menu or presses the screen's button. The bookkeeping is the same in both places. I am moving it into one helper object that is a child of the window or screen. It gets two callbacks: one that says whether the key applies and one that acts on it. Each owner keeps only its own rule for whether the focus counts: not the frame itself for the main window, and a descendant of the screen for a screen. The main frame no longer stores the menu. MenuOfMnemonic looks it up again at the key press, so a menu that is hidden or disabled in between is not opened. The screen's ActivateMnemonic now takes the key and returns false when no target is left.

The 250 ms idle timer goes. The toolbar updates on COverview::RowsChanged, and the menus check their rules when opened. Anything else that used to move the toolbar rules probably still needs a look. Tests should pin down several cases. Repeated Alt-letters with the focus in the overview open the menu every time, even when a shown button shares the letter. With the focus in a screen, the screen's button or label buddy wins. The toolbar changes when the overview's rows change.